Drop-down lists in the profile grid give too little to choose by. A temperature band shows only its id, so two MILD bands with different limits look the same, and a list can show at most one describing column. Lists should show every describing column the user needs, such as a band's low, high and typical temperature, with numbers in their shortest form. Rows that differ in any shown column should be separate entries. A table or column that does not exist must raise an error, never fill the list with a made-up text.

Right now `LookupList` takes one value column and an optional text column. With a text column it groups by the value and keeps `MIN` of the text, so at most one description survives per value. Without one it runs `SELECT DISTINCT` on the value alone. Either way, bands that share an id but have different limits collapse into one entry. The grid's list table also asks `DATATYPE` for a `TYPE` column, and the new grid lists read `DATATYPEID` from that table instead. Column names are only passed through `QuoteIdent`, so a misspelled column probably gives a quoted-string result instead of an error.

I want `LookupList` to take a `QStringList` of columns: the first is the value, the rest are texts. I'll resolve the table with `tableName` and the columns against the catalog, case-insensitively. A missing table, a missing column or an empty list throws `DbError`. `BoundTable` already checks column names in the same way, so I'll move that check into a shared helper. The query becomes `SELECT DISTINCT` over all listed columns, ordered by each in turn. Rows alike in every column are merged, and rows that differ become their own entries. `ListItem` gets a `texts` list. Numbers are written in their shortest form. `ProfileGrid` needs to build its lists from the new form.

The test should cover a Norway filter in which WINTER and SPRING MILD bands with equal limits merge, while SUMMER MILD stays separate. Negative numbers must print plainly, 3.1 must stay 3.1, 13 must print without a fraction, and the Swedish row must be left out. It should also show that lowercase table and column names work, and that `DATATYPE` with `TYPE` and an unknown table both throw.